Subscribers to "newHeads" need a block header payload: the same block object that eth_getBlockByNumber returns, but without the "transactions" array. Right now the only block serializer always writes "transactions", so a newHeads notification would either carry a transaction list or need its own copy of the block fields. A copy would slowly diverge from the block RPC output. We want one source for the block fields, so that a head sent over the WebSocket subscription matches the block object field for field, except for the missing transaction list.

Today writeBlock emits one sorted object. It holds the number, the hash passed in as displayHash, the roots, "size", then a "transactions" array, then the fixed difficulty, nonce, mixHash and empty "uncles" members. The transactions array holds either the hash texts from b.TxHashes or, when fullTxs is given, full transaction objects. Each of those is written as a BlockMember and placed with the block height (a negative height is clamped to 0), txBlockHash and the transaction's position. Nothing here can leave "transactions" out, so the newHeads subscription path has no writer to call.

I could write a second function that repeats the header fields. But the block object is long, and two copies would drift apart: a field added to one would be missing from the other. Instead I'll move the whole body into a private writeBlockObject in an anonymous namespace, with a withTxs flag that guards only the "transactions" key and its array. writeBlock becomes a thin wrapper that passes true and forwards its arguments, so its output stays exactly the same. The new public writeHead passes false, a null fullTxs, displayHash as txBlockHash and BigInt(0) as chainId. Those three values are never read when withTxs is false, so it doesn't matter what they are. writeHead gets declared in the header next to writeBlock, with a comment that it is the newHeads form.

Because the object is written with beginSortedObject, leaving one key out can't disturb the order of the rest. The head still carries the fixed "difficulty", "nonce", "mixHash" and empty "uncles" members, which is what clients expect of a head. The hash a head shows should be the same one the block RPCs show. The handlers now get it from blockDisplayHash, which probably keeps the old rule: use the EVM hash, or the CometBFT hash when there is none. The caller that builds newHeads notifications should use that same helper.

Tests should check two things. First, writeBlock output is byte-for-byte the same as before, for both the hashes-only form and the full-transaction form. Second, writeHead output equals the writeBlock output for the same record with the "transactions" member taken out, and has no "transactions" key at all. That should hold even for a block that has transactions, and for a block whose EVMHash is empty.